The shared Postgres store keeps ZIP rows and places but has no ZIP profiles: kind, time zone, population, density, and the counties each ZIP spans with their shares. The SQLite store and the pristine copy carry them. Both stores should serve the same shipped profiles, so that switching backends or resetting a shared database loses nothing.

The Postgres test file checks that a fresh shared database holds the shipped rows and places, and that these survive reset. It does nothing with profiles, because the Postgres store does not load them yet. On the store side I am adding the profiles and counties tables to the set every server must have. Their COPY text is built from the pristine copy, with \N for a missing population, density or county share. A server that already has the older tables gets only the missing ones created and filled.

In these tests I want to check that profiles() equals what ShippedCopy(pristineCopy).profiles() returns, both straight after setup and after reset(). I also want a data-driven profilesAreTheShippedOnes that reuses the known-profile rows and checker, so the SQLite and Postgres results are held to the same values. Creating a server database for every row would be slow, so I use one function-static database for all rows.